At the Training Grounds, typing a name that already belongs to a roster character only pops up a message naming her; nobody is made, which is correct. It should instead open that existing character's status window, so the player sees who already owns the name.

Today the test ANameGivenTwiceShowsItsOwnerAndMakesNobody checks two things. Roster[2].Id stays 0, so no character is created. It also expects exactly two dialogs, with the second containing アリア. Once the flow opens the owner's status window, a dialog mentioning her is no longer the sign that the owner is shown. The test will check for a command list captioned アリア among flow.Lines("list") instead. It will not pin a dialog count or an exact list count, because the training menus also produce list lines and their number is not the point. The check that nobody is made stays.

The status window needs the party lookups the battle code kept to itself, PartyMember and PartyHasSkill. I will have the battle header pull them from dungeon/PartyMembers.h and items/Skills.h rather than declare its own copies, so the maze, the battle and the status window share one definition. The battle callers probably need no change beyond the include.